Several rename and journal tests spend two or more lines seeding a directory one file at a time. Where content matters, they invent ad-hoc contents like "A" and "B", so it is not obvious which original file ended up under which name. Other tests split a simple has-value-then-field check, or a create-and-size-an-image step, across several statements. I want these tests shorter and easier to read. Seeding a directory should take one line, and each seeded file's content should identify the file it started as, so content checks after a rename or rollback are self-explanatory.

Today the Journal tests seed their directory with repeated `dir.add` calls. Some pass no content, as in "a.txt"/"b.txt" and "a"/"keep". Others pass "A" and "B" so that `dir.withContent()` can later tell the files apart. In the stranded-entry test the final check reads "a=A", "b=B". In the JournalTrust swap test it reads "a (1).txt=A". The reader has to map the capital letter back to the file it was given to. If each file holds its own original name as content, that mapping disappears. "a (1).txt=a.txt" states directly that the original a.txt was kept under the other name, and "a=a" after rollback states that a went back to a.

So I want one fixture call that takes a list of names and writes each file with its own name as content. I use it wherever the tests seed plain files, including those that never check content, because uniform setup costs nothing there. The expected strings in the two content checks must change to match. The other tests that still call `dir.add` with explicit content stay as they are. The helper itself probably belongs to the shared test-directory fixture, and it needs adding there.

In the kept-journals test, the has_value check followed by the `entryCount` check can become a single `ASSERT_EQ` on `unfinished().value_or(UnfinishedRename{}).entryCount`. This needs `UnfinishedRename` to be default-constructible. Its default count should probably not be 1, so a missing rename still fails; I should check that. Making it an ASSERT rather than an EXPECT keeps the later `recover` call from running when nothing is unfinished, which is what the separate ASSERT guaranteed before.

In the two loop-filesystem tests, the named `QFile` that is opened, resized and closed can become one expression: open a temporary `QFile` for writing, which creates the image, then size it with the static `QFile::resize(path, size)`. The temporary stays open until the end of the full expression. Resizing by path while it is open should be fine on Linux, and the file is closed before mkfs runs. The same applies to the cut-count test, where two equality checks collapse into one comparison of a pair of optionals. None of this changes behaviour under test; the assertions must pin down exactly what they did before.